When a change script both deletes an object and refers to it, a reference that is resolved early can still point at the deleted object. For example, a level above a level is found while levels are placed, before the script's deletions are known. After the run, a link is left to a deleted level. On the next run the same reference finds nothing. References should resolve the same way on the first run as they would on the next. Also, a uid that names nothing should fall back to the identifier even when uids match the repository's.

Right now `Resolve` returns true as soon as a stub carries an object. So anything resolved during the identity phase stays resolved, even if that object later turns out to be deleted by the script. Levels are the clear case: a parent level is found while levels are placed, before the deletions are gathered. I want `Resolve` to check such a cached object against `DeletedOnLine`. If the object is deleted, it clears the object with `SetObject(VoidRef())` and resolves the reference again, as the next run would. I prefer this to forbidding early resolution, because the placement of levels needs those answers then. Re-checking at the point of use is the one place every reference passes through.

While looking at this, I noticed a second problem. When uids match the repository's, a uid that finds neither a repository object nor a script element currently ends the search. In `ParentByKey` it returns early if `m_matchUids` is set, and in `Resolve` the `byId` condition excludes references with a uid when `m_matchUids` is true. A uid that names nothing carries no information, so it should give way to the identifier in both places. The fallback to the name probably stays limited to the case where uids do not match, and the comment on `Resolve` should say so.

A test should pin down that a reference resolved early, and whose object the script deletes, ends up resolving to nothing, with no link left to a deleted level. The existing delete tests share keys built at static-initialisation time. I'll move those into a function-local static so that the order of initialisation cannot bite. I'll also make the name check an `ASSERT_EQ`, so that later lines do not dereference an empty result.